When a history file starts at a later real draw than 1 (record 1 holds draw 1200, say), the per-number stats the command line prints have no way to show the graph axis as the window shows it, with real draw numbers under the long ticks. Output should carry that axis in that case, so anyone checking the window against the CLI sees the same labels. Every other figure must stay exactly what the same records give when they start at draw 1. Output for histories that start at draw 1 must not change at all.

Today each number's object in the stats output carries the waves and the graph_y segment ends, all computed per record. Nothing in it names real draws, so a history whose first_draw is later than 1 prints exactly what the same records starting at draw 1 would print. The window, though, labels its axis with real draws: the last entered draw and then every tenth draw after it. I want the CLI to expose that axis too, as `lab_gura`. It should only be added when first_draw is not 1, so existing output stays byte-for-byte the same. The labels come from stats::axis_labels applied to h.real_draw(h.draw_count) and are printed as strings. The help text needs a matching entry, and the wording for waves should speak of records rather than draws.

For the tests I build histories from the project's real results CSV through a shared helper, later_history(first, last). It keeps draws first..last as records 1.., sets first_draw and rebuilds draw_numbers. I save that history, then save the same records again with first_draw forced to 1, and run stats on both files. For each of the 43 numbers I take `lab_gura` out of the object, check it against the expected seven labels, and require that what is left equals the object from the draw-1 file.

Three data rows cover the cases. Draws 1200..2099 should give 2099, 2109, ... 2159. The empty history from 1200, where last is 1199, is the awkward one: real_draw(0) lands on 1199, so the axis reads 1199 through 1259. That matches "last entered draw" even though nothing has been entered. Draws 1..900 start at 1, so the key must be absent, and the test covers that because taking a missing key yields an empty list. I also check that `--help` mentions `lab_gura`.